In the worker command-line test, the second line of the list of ids looped over in WhatTheServiceWritesTheWorkerReads sits one column left of the first element. The formatter's alignment should be restored so automated format checks stay clean and the test reads tidily.

The range-for in WhatTheServiceWritesTheWorkerReads iterates a braced list of std::string values: kId, an uppercase GUID, "not-an-id" and an empty string. The list wraps onto a second line, and that line begins one column short of the first element after the opening brace. Aligned-continuation formatting would probably flag this. I only need to add one leading space to that line so "not-an-id" lines up with std::string(kId).

The elements, their order and the loop body with SCOPED_TRACE and the round-trip EXPECT_EQ through BuildWorkerCommandLine and ParseWorkerArguments stay exactly as they are, so test behaviour cannot change. I prefer this one-space fix over reflowing the whole statement, which would make a larger and noisier change. Whether other lines in the file or in sibling files have the same misalignment still needs a look. No new test is needed, because the existing one already pins down the round trip.